Functions of the Python extension that take an integer argument turn down integer-like objects that are not Python ints, such as numpy integer scalars. They raise "cannot be interpreted as an integer". Users passing values out of numpy arrays should not have to wrap them in int() first. Floats should still be refused.

Today `to_int64` accepts its argument only if `PyLong_Check` passes. It then reads the value with `PyLong_AsLongLongAndOverflow` and raises OverflowError when the value does not fit. A numpy `int64` scalar is not a `PyLong` subclass, so it fails the check even though it converts cleanly. The right test is the index protocol: `PyIndex_Check` accepts exactly the types that declare themselves integers through `__index__`. It still refuses floats, which `PyNumber_Long` would quietly truncate. For that reason I use `PyNumber_Index` and not a general number conversion.

`PyNumber_Index` returns a new reference, or NULL with an exception already set. On NULL I return false and add no message of my own. I read the value from the result and then `Py_DECREF` it before the overflow check, so no path leaks the reference. A test should cover a numpy integer scalar being accepted and a float being refused. It should also cover an out-of-range value from either kind of input raising OverflowError.